Line ids on the rendered document are wrapped across up to three lines inside their narrow column. Text extraction from the resulting document reads those wrapped id lines as lines of the item's text beside them, so extracted line items come out garbled. A line id should go in its column only when it fits there whole on one line. Anything longer, or containing tabs or line breaks, should stand whole on its own line in the item's cell, as over-long ids already do today.

Right now IdFitsColumn splits the id on spaces, tabs and line breaks. It rejects the id if any single word is longer than kIdColumnChars (8), or if it has more than one word and every word is a single character. Otherwise it accepts the id when WordsInLines(id, kIdColumnChars) produces fewer than three newlines. LineView then puts WordsInLines(l.id, 6) into the "id" field, so an accepted id can be wrapped at width 6 and fill several lines of the column. That wrapping is the trouble: an extractor lines up each wrapped id line with a line of the item name and merges them. The only reliable rule is that the id occupies exactly one line in the column.

So I am changing the test to a total width check. The whole id must be at most kIdColumnChars characters (using Characters, so multibyte text counts as characters) and contain no tab, carriage return or newline. Any of those would break the line or be rendered unpredictably, so such ids go to "longId". The existing guard against ids made only of single characters separated by spaces ("1 1" versus "11") still applies. Since tabs and newlines are already excluded, splitting on plain spaces is enough, and byte positions are fine for telling empty and one-byte words from longer ones. A single multibyte character may count as a longer word, but that only lets an id through that still fits on one line, which is harmless. LineView passes l.id through unchanged, because wrapping is no longer wanted.

Tests should pin these cases down. An id of exactly 8 characters goes in the column and a 9-character one goes to longId. A short id with a tab or newline goes to longId. "1 1" goes to longId and "12 3" stays in the column. An 8-character multibyte id still fits. The "id" value is emitted verbatim without inserted line breaks. WordsInLines may still be used elsewhere, so it stays.